When a user stops a rack update a second time, downloads and other HTTP requests still in flight keep going until they finish or hit the low-speed or total timeout. A stalled server can hold the program for many seconds. A deliberate stop should end running and later requests within about a second. Separately, some callers need a tighter size bound for a single answer than the process-wide limit allows.

Today each GET reads the process-wide Limits once and sets the low-speed and total timeouts, a size cap, and an error buffer on the curl handle. Nothing outside can interrupt a request. A silent server is only abandoned by the low-speed or total timeout, so a stop request simply waits. I want a process-wide flag pointer that requests consult. I'll store it in an atomic so setting it needs no lock. Each GET loads the flag once and, if it is non-null, installs a transfer-info callback. libcurl calls that callback at least once a second even when no data arrives, and it returns nonzero once the flag is set. I'll turn CURLE_ABORTED_BY_CALLBACK into a "stopped" runtime_error, checked after the too-large check. The flag must outlive the requests. A scope class that sets the flag and clears it on exit makes that easy for runUpdate, which can point it at rack.abort. A request that started before the flag pointer was installed won't see it, which is acceptable.

For the per-call size bound, I'll add a four-argument GET overload and have the three-argument one forward 0. The bound may only tighten the process-wide bound, never raise it. A test should stall the server with a 20 s low-speed limit, set the flag after about 300 ms, and expect the failure text "stopped".